When the benchmark binary is run with --benchmark_repetitions, the ratio reporter keeps only whichever repetition reported last for each benchmark. Ratios computed from it then pick up run-to-run noise. It should use the fastest repetition per benchmark instead, so the comparison stays stable across repetitions.

Right now TRatioReporter::ReportRuns forwards each batch of runs to ConsoleReporter. Then, for every iteration run without an error, it writes Times[R.benchmark_name()] = R.GetAdjustedCPUTime(). With repetitions, each repetition is an RT_Iteration run under the same name, so the plain assignment overwrites earlier values and the last one wins. The aggregate rows are already skipped by the run_type check. So the job is to change how repeated names are folded together. Filtering more is not needed.

I'll emplace the time. If the name already exists, I keep the std::min of the stored value and the new one. This needs <algorithm>. I prefer the minimum over the mean or median because it is the least noisy estimate of the real cost. It also needs no extra bookkeeping, and with a single run it gives exactly what we get today. The sibling reporter that also records bytes_per_record needs the same treatment, and there I'm renaming its iterator so it doesn't clash. A test should feed two iteration runs with the same name and check that the smaller time is kept whichever order they arrive in.